Item labels today can only carry the item's own data in their code. We want the default settings dialog (默认项设置) to offer a choice for "标签二维码内容": 物品编码 keeps the current behaviour, and 网址 makes each label's QR code open that item's page on our stock web service. Choosing 网址 needs a service address. Only a plain http:// or https:// address should be accepted, and anything else should be refused with a clear message. The chosen mode and address have to survive a restart. Existing databases must keep printing item data until someone switches the mode.

Right now the default settings dialog validates only 归还天数. `defaultSettingsProblem` returns just a message string, so the caller cannot tell which field to put focus back on. `saveDefaultSettings` writes theCK, theJBR, theCGR, thePZR, theGH, ImgPath and the flag columns to SMRX. Nothing stores what a label's QR should contain or where a service lives. So the dialog gets a combo box `theQR` and a line edit `theURL`, and SMRX gets the matching columns through a schema step. The label renderer also has to be told about an address, probably through a new `LabelLinkAddress` on the context that `loadDefaultSettings` fills.

For validation, I make the problem carry the widget name along with the message. That lets the dialog focus theGH or theURL, whichever is at fault, instead of assuming one field. The address check goes through QUrl in strict mode. The scheme must be http or https and the host must be non-empty. I also reject user info, queries and fragments, because the item path gets appended and anything after it would break the link. That covers the cases I want the test to hit: empty, no scheme, ftp, "http://" alone, ?x=1, #top, user:pw@, javascript:, and a space inside the host. Surrounding whitespace should probably be trimmed before the check and before saving, so that a pasted " https://…/ " is stored clean.

When the mode is back on 物品编码, I still save the address and leave theURL disabled. That way switching back and forth does not lose it. But `loadDefaultSettings` must hand an empty link address to the labels whenever theQR is 0, so the saved address never leaks into printing. For upgraded databases, the new columns should default to 0 and empty, so version-8 databases keep printing item data.

The dialog test pins several things. A fresh SMRX reads "0|". The address field is enabled only under 网址. Every bad address shows "服务地址 必须是以 http:// 或 https:// 开头的网址！请重新录入！", puts focus on the address, writes nothing and does not close the dialog. A valid trimmed address saves "1|https://stock.example.com:8443/", closes once, and reaches a fresh context at the next start. Reopening the dialog shows 网址, and switching back saves "0|…" while the next start gets an empty link. Separately, the upgrade test covers a version-8 database.